Records today carry only the clock stamp and the line, so there is no easy way to see how long a run has gone on or how long each line took. Users ask for a field with the time elapsed since the run started (/L) and one with the time since the previous line (/D). They also want JSON records (/J) for tools that dislike CSV. With a command (/C), they want each record to name its stream (/O) and a closing record for how the command ended. Plain records must stay exactly as fast as they are now.

Today each read goes through ReadInput, which flushes the error and record streams, drops an oversized scratch buffer, reads, and sets run.readAt from the wall clock. Filter then takes the lines that need no joining in one pass. If PlainRecords holds, it builds every record in place from the stamp prefix. Otherwise each line goes through HandLine, StampLine and WriteRecord, which picks a plain or quoted writer. The command path in RecordCommand does the same through sink callbacks. Nothing here carries a second clock, a per-line number, or any layout other than CSV.

The new fields need a monotonic clock, and I want the instant of a line to be the instant its end arrived, as readAt already is for the stamp. So I'll put the clock reads in one place, ReadReturned, and call it from ReadInput, from the command sink's read callback, and before the end record. When /L or /D is set, it also records readDoneAt. Every line one read brings shares that instant. Only the first line can have a nonzero delta, the second has delta 0, and from the third on the values repeat. timedSinceRead lets TimeLine stop calling UpdateFields once two lines are done. The run starts in StartFilter once the output is open. With a command it restarts when the command actually starts, through a started callback on the sink. I still need to check that RunCommand calls it.

The main constraint is speed. Testing run.extended inside the plain loop would cost the plain path a branch per line. Instead I'll make WriteRecord, StampLine and HandLine templates on kExtended, chosen once per run or per line at the call site. I'll keep the extended writers as gnu::noinline functions so the plain writers stay inlined with no extra register pressure. For the common extended case there is PlainExtendedRecords, which mirrors PlainRecords but lets /F and /Q through for JSON, since they don't apply there. Under it, WriteExtendedLines does the whole read in one out-of-line pass with PutFieldRecordInPlace or PutJsonRecordInPlace. PlainRecords must also turn false for extended runs.

There are edge cases. The stamp is copied into JSON unescaped, and its only free byte is the locale separator, so StartFilter has to pass it through JsonText when /J is on. Field digits follow the stamp's fraction, or 3 when there is none. The stream field only makes sense with a command, so it is on only when /O and /C are both given. The end record is "exit N", or "signal N" when the command was killed. It is skipped if the run was stopped, is marked with kStreamEnd, and bypasses transforms by going straight to StampLine<true>. In ReadInput I'll move the scratch release ahead of the flushes: once records are out a reader may look, so the memory should already be back by then.

Other pieces have to exist too. The Run struct needs the new clock members and a Fields value. The records side needs WriteFieldRecord, WriteFieldContinuation, WriteJsonRecord and the in-place variants. JSON escaping lives in jsontext, and fields.h supplies MakeFields, UpdateFields and UpdateStream. The option parser needs /L, /D, /J and /O, which probably still has to be checked.

Tests should pin down several things. Field records should be right in every CSV layout, including /Q continuations with one empty field per field. JSON records should come out right for short lines, long lines escaped in pieces, and invalid UTF-8 across piece edges. Timing should hold that all lines of one read share an elapsed time and that lines after the first have delta 0. Finally, the /O end record should read "exit N" or "signal N" and be absent when the run is stopped.